The board highlight's popup is sized and placed as if its window had no frame. Its size floor of 194 by 122, the 194 by 141 size for a popup without a panel, the minimum size the user can drag it to, and the clamp that keeps it on the screen all treat the client size as the outer size. Once the window system adds a real frame, the popup ends up bigger than intended and can stick out past the right or bottom screen edge by the frame's width. These sizes and the on-screen position should hold for the outer window, measured with the real frame.

Today TBoardHighlight::ShowPopup does all the sizing before the popup is ever shown. It calls setClientSize from the panel's size plus 32, the memo height and 19. It applies qMax(194, …) and qMax(122, …) to Width() and Height() and calls setMinimumOuterSize. Then it creates the status bar, the three buttons and the memo, each with its geometry taken from ClientWidth and ClientHeight at that moment. At that point the frame is not known, so Width() and Height() equal the client size. Every floor and the minimum is then off by the frame once the window system frames the window. The current test even records this: the minimum size grown by the frame equals the client size.

TForm already has a frameDiffers(assumed) hook that runs once the real frame arrives, just after the first show. I want the popup to redo its frame-dependent work there. That work is only reachable there if it lives on TPopupForm rather than inside ShowPopup's local code. So I move it onto the popup as SizeToPanel, LayOutControls and KeepOnScreen. The popup also needs to keep what ShowPopup handed it: the panel, the memo height (default 58) and the controls, held as QPointers so a vanished control is skipped. ShowPopup then only creates the controls and leaves their placement to the popup.

One catch: the panel is anchored, so when the client grows the panel may already have stretched. I record its size each time the popup is sized to it and lay the panel out from that record, not from its current size. The no-panel path uses 194 by 64 + MemoHeight + 19 outside. KeepOnScreen clamps Left/Top against tk::screenSize using the outer Width/Height. I also give the popup the main window's font so the panel's labels keep theirs.

The tests run on the offscreen platform, which frames every side with 2 pixels. They should wait for FrameKnown and check that the frame is 2 on each side. They should then check that outer sizes include it: no panel gives 190 by 137 client, a low panel is lifted to 122 outside, and a narrow one to 194 outside. minimumSize should equal the client size. The right-edge clamp on a 1024-wide screen should land at 795 for the 229-wide popup.